The envelope document format (the composite file with Destination, Attention, Envelope and ReturnAddress blocks) is read and written by hand inside the main form's load and save routines. So the file format cannot be read or written, or tested, without the whole UI. It also means any other code that wants to handle these files would have to copy the block parsing. Move the reading and writing of envelope documents into the engine layer so the form only maps document fields to and from its widgets. Files must stay byte-compatible with what the app writes and reads today.

Right now LoadEnvelopeDocument defines a local Document struct with optional Destination and Attention byte arrays, optional Envelope and ReturnAddress strings, and an Unknown flag. It opens a TCompositeStampFileStream in read mode and returns false when IsValidFile fails. Otherwise it loops over block headers until EndOfFile. Unrecognised blocks only set Unknown, and their bytes are skipped by the next header read. SaveEnvelopeDocument does the reverse. It writes the file header and always a Destination block. It writes Attention when HasAttentionLine or SaveAttention is set. Envelope and ReturnAddress go out as zero-length block headers followed by a line, each only when its Remember flag is on. Then it calls Commit. The form is the only place that knows this layout, and that is the problem.

I'll move the struct into the engine as a TEnvelopeDocument, plus a read function returning std::optional of it and a write function taking a name and a document. A class that wraps the stream would also work. Plain functions over a value struct are simpler, though, and they keep the form code down to filling fields. Returning an empty optional keeps the existing meaning of false: not an envelope document, no signature. The form then binds a const reference to the result, so the rest of the load code, which reads doc's fields, can stay as it is if the member names and types match. I need to keep Destination and Attention as QByteArray, Envelope and ReturnAddress as QString, and keep the Unknown flag. I should check whether anything later in LoadEnvelopeDocument uses Unknown.

On the write side, the function has to reproduce the same order and shapes: header, Destination, optional Attention, then the zero-length Envelope and ReturnAddress headers followed by WriteLine, then Commit. An absent optional means the block is not written. Destination is always set by the form, but if it is empty the writer should still probably emit it so the output matches today's. The form keeps the attention decision and the SetModified(false) call, since those are UI state. The QmStream include moves out of the form and EnvDocument.h comes in. The new engine header and source need adding to the build.

Tests can now live at the engine level. A round trip of a fully populated document should come back equal. A document with only Destination should read back with the other optionals empty. A file holding an unknown block should set Unknown and still parse the blocks after it. A file without the signature should give nullopt. Ideally one test also checks that a file written by the new writer reads the same as one made by the old code.